Replacing a large amount of text in one step, for example a replace-all over a big file, makes memory use spike far beyond what the new text needs. When the editor component runs out of room, it grows its text and style buffers by the insertion plus a margin. For a bulk replacement that comes to roughly twice the new text in fresh memory for each buffer. Big replacements should need only about the size of the resulting text, so that large files do not push the process into heavy memory pressure or failure.

BulkReplace reports the pending insertion, reads the line count and current length through Direct, holds text notifications, and then sets the target range and hands the text to the component. It never tells the component how big the document is about to become. So when the component is short of room, it grows its buffers itself, by the insertion and a margin on top of the room it already has. Doing that for both the text buffer and the style buffer at once is where the spike comes from.

My plan is to ask for the room up front with SCI_ALLOCATE, message 2446. That means adding kAllocate to the message enum. Just before holding notifications, I compute the wanted size as before plus length and request that plus a sixteenth. I would rather leave the component's own growth rule alone than try to split the insert into chunks. Chunking would change the undo and notification behaviour that BulkReplace takes care to keep as one user operation. I only do this when length is over 1 << 20, so small edits keep the component's normal behaviour. I also require wanted to be below INT_MAX / 2, which keeps the padded request and the uptr_t cast well inside int range; that needs <climits>.

The replace-all code that builds the output string has the same doubling problem, so it also reserves the stretch plus a quarter. A test should replace a multi-megabyte range and check that the resulting text and undo are unchanged. It should also check that a replacement whose size is near the limit skips the allocation rather than overflowing.